The fuzz harness only holds the library to one promise: whatever a save writes must be read by a conforming XML parser. An open now trusts any part that the reading as stored judges sound, and skips the tree check it used to run on it, so a wrong "sound" verdict would let a bad part in without notice. The harness should also confirm, for every XML part of every input, that a part judged sound is read by the conforming parser and that its parsed tree passes the tree check. Any disagreement should abort as a finding.

Today the harness opens the input, reopens a saved package, fills a field and saves, and inserts the story into a document. `expectConforming` runs libxml2 on whatever comes out of a save. Nothing checks the verdict the reading as stored gives on the input itself. That verdict now matters more. `DocumentModel` keeps the result of `checkXmlBeforeParse` in `mainSound_`, and when it is set, `checkMainStory` and the declaration check in `parseMainInto` skip `checkXmlTree`. The as-stored reader has also grown namespace, name and character-reference rules. A mistake in those rules would let a part past the tree check with nothing to catch it.

I'll add a separate pass at the top of `LLVMFuzzerTestOneInput`. It builds its own `Package::fromBytes` with `fuzzLimits()` and returns quietly on `WordError`, because a bad package is an expected answer. For each name that `testsupport::isXmlPartName` accepts, it takes the part text, skipping parts whose read throws `WordError`. It then asks `isSoundAsStored`. Only parts judged sound are held to anything. A part judged unsound may be refused or sent on to the full checks, and that is allowed. For a sound part, `conformanceFault` runs first. If libxml2 accepts it, the part is loaded with pugixml using `kParseOptions` and UTF-8, the same options an open uses, and either the parse description or `xmlTreeFault(doc)` becomes the fault. Any fault prints the part name and reason to stderr and aborts, which the fuzzer reports.

I could have checked only the main part through `DocumentModel`, since that is where `mainSound_` is used. I'm checking every XML part instead. The claim under test belongs to `isSoundAsStored` itself, other parts may come to rely on it, and testing it directly points at the reader and not at the model. Probing the predicate directly, instead of inferring it from whether an open succeeded, also keeps a failure unambiguous.

A few details are worth getting right. The pugixml parse has to use the open's options, or the tree check would be run on a different tree. Failing to load a package or read a part must stay silent. The unit tests in the markup test file should pin the predicate case by case: bound and unbound prefixes, duplicate attributes across prefixes, bad namespace names, character references to excluded code points, and depth around `kMaxXmlDepth`.